The frame has no socket engine yet. Its pointer to the engine is always null, the service loop only waits, and the one socket call nodes can make (a flow-control pause) fails. Nodes cannot open servers, clients or UDP sockets, cannot send, and cannot receive socket events. The frame should own a real socket engine, either multi-threaded or polling depending on its setting. Nodes should be able to create, attach, detach and tune sockets and query peers. Each socket's events should reach every node attached to it. Socket-based applications cannot run on the frame until this works.

Today the socket half of the frame is only a placeholder. CreateSocketEngine and DestroySocketEngine both set m_pTCP to null. ServiceTurn just calls WaitExit(500). SetFCPaused returns -1 because there is no engine. The only other socket entry point is DelTCPEvent(CAppNode*), and it does nothing useful. The header types the pointer as ZEPTCP*, but nothing ever creates one. So the frame's public surface has to grow to the full set of socket services, and the engine has to exist for the frame's whole life.

I'll type the member as ZEP_MTTcp*. CreateSocketEngine picks the engine from m_bMultiThreadSocket: ZEPThreadTCP, given the frame, for the threaded mode, and a plain ZEP_MTTcp for polling. That probably relies on ZEPThreadTCP deriving from ZEP_MTTcp, which I should confirm. ServiceTurn then splits by mode. In threaded mode it sweeps finished socket data and waits. In polling mode it runs one ProcessTCP step. I'll forward-declare ZEP_MTTcp, TCPSocketData and sockaddr rather than pull engine headers into the frame header. I still need the header that defines TCP2Node and Node2TCP, because the frame now holds them by value in its trees.

The central part is mapping sockets to nodes. A single socket can feed several nodes, and a node can hold several sockets, so one list is not enough. I'll keep two B-trees, m_TCP2Node and m_Node2TCP, both guarded by one socket-map lock. Two locks would allow inconsistent orderings. The socket ids in the per-node lists come from a small fixed pool, so attach and detach don't hit the heap each time. EnqueueTCP walks a socket's node list and enqueues to each node. It returns true if at least one node accepted the event. Routing stays in the frame, while the engine only produces events.

Lock order is where this can go wrong, so I'll write it down at the top of the source file: socket-map lock, then the node-list lock (taken inside IsNodeRegistered and Enqueue), then a node's queue lock, then the engine lock, then pool locks, with g_LogMutex innermost. SetFCPaused is the exception. A queue calls it while already holding its own lock, so it must take only the engine lock and never call back into the queue or the maps. SetStarted is another special case, because the engine takes its own lock. The header comments should say both things.

Edge cases I need to cover:
- EnqueueTCP rejects a null event or a negative socket, and returns false when no node is attached.
- AddTCPEvent returns -1 when the node is not registered, is quitting, or its id does not match appID. An appID of 0 means any node.
- DelTCPEvent(node) removes every socket of the node and closes the ones no other node still uses.
- DelTCPEvent(sock) drops every node from the socket but leaves the engine alone.
- At teardown, nodes may never have detached. DestroySocketEngine must delete the engine, then free each record's lists, return the pooled ints, and destroy both trees.

Tests should pin down each of these:
- An event on a socket shared by two nodes reaches both.
- Enqueueing on an unattached socket returns false.
- AddTCPEvent fails for an unregistered node and for an appID mismatch, and succeeds with 0.
- Detaching the last node through the per-node call closes the socket, but not while another node is still attached.
- The per-socket detach leaves the engine's record in place.
- The node and socket counts stay consistent across attach and detach.
- Shutting down with live associations neither crashes nor leaks.
- Both engine modes start, turn the service loop, and stop cleanly.